The boards command warns only when a circuit's phase is refused. Other stored inputs it cannot read are not warned about, or are misread. A pole count that is no number ("", nan, 2P) is taken as three-phase without a word, so the lighting circuit prints 0.85 A instead of 2.55 A. An unreadable ISMIN, quantity or load, a bad board or project demand factor, or a bad design condition is not named by the run either. Every such input should leave "-" only on the figures that depend on it. It should be reported once per run, naming the workbook, sheet and cell, or the project key.

Today the boards command treats only one input as refused: a phase outside L1, L2, L3 and A. For that case the circuit prints "-" with both verdicts "Chk" and keeps its 소계. The board totals it feeds become "-". One warning line names the board, the row number and the circuit's name, followed by the phase rule. Poles are not checked at all. Stored text such as "", "nan", "abc" or "2P" is read as three-phase, so the worked lighting circuit's 560 VA becomes 560 / (sqrt3 × 380) = 0.85 A and looks correct. That silent misreading is the real defect. The narrow phase-only message is the reason it was never noticed.

I want one rule for every stored value the sizing reads. A refused value sets to "-" what depends on it and nothing else, and it is reported once, at its place in the file. For a circuit cell that place is the workbook path, the board's sheet and the cell as the spreadsheet counts it. Circuit row r sits on sheet row r + 7, so the lighting phase is F7, its poles M7 and its ISMIN AR7. A message built around "row N (name)" cannot cover the board's B2 demand factor or a project key. So I am replacing it with a single form: "저장된 값을 읽을 수 없습니다: … (caption "text"). 이 값에 따른 결과는 "-"입니다." For project conditions the place is "[Cabinet_Sizing] IDC_PRO_2_4_EDIT…".

The consequences differ by input. A refused pole count is handled like a refused phase: no current, the load kept, and the phase totals unknown. The phase-sum rule therefore has to ask whether the phase or the pole count is refused, not only the phase. An unreadable quantity, unit load or length leaves the load itself "-". An ISMIN that is refused or zero keeps the load, the current (2.55 A) and the breaker (16 A). It must still blank the size and everything built on it, because the SSC criterion cannot decide the size. The board totals are left untouched in that case. A bad demand factor leaves only the demand and the main current "-". A bad load power factor or margin reaches every circuit, but the phase loads still add up to 10010 VA.

Two boards can read the same project condition. That is why each refusal has to be gathered per run rather than per board, otherwise the same line would print twice. Duplicate messages are the edge case I expect to slip in, so the tests count occurrences of the phrase, not only whether it appears. Echoing also needs care. A number field that is no number is echoed as "-", an empty one stays empty, and a phase is echoed exactly as stored.

Sound values must still pass unchanged. "3" poles gives 0.85 A and should raise no message. A deleted circuit should change only the L2 total to 3000 VA.

In the boards command tests, I am widening the phase table into one table keyed by column, text, expected cell and caption. It records the printed 소계 and whether the totals stay known, and it includes 2P, nan, 1e308 and ISMIN 0. A second test puts the refused value in the board's B2, the project demand factor, or condition indices 0, 5 and 6. It sizes LN-1 and LN-3 together, then checks that the message appears exactly once. It also checks which lighting columns turn "-", that the L-total stays 10010.00, and whether the demand 7.01 survives. The existing check stays that the stored sheet keeps the same "-" for a later 계산.